Every time zone lookup made while converting events stats the tzids.csv beside the module twice, once for its modification time and once for its size. A calendar with many events pays for these file system calls on every TZID, and they cost more than the lookup itself. The module's mapping file should be checked once and then reused. An edited file should still take effect, picked up when the next calendar synchronization begins. Lookups against an explicit path should keep their current behaviour.

At present MapTzid just forwards to MapTzidInFile with the module folder plus "/tzids.csv". MapTzidInFile calls last_write_time and file_size on every call, and only then takes g_cache_lock and compares path, time and size against g_cache. That makes two stat calls per TZID even when nothing has changed. The cache stops the file from being parsed again, but it does not stop the stats.

I'll move the stat, compare and reread into a helper, Refresh, that returns false when the file can't be read and leaves the cache untouched in that case. I'll also split the map lookup into its own helper. MapTzidInFile keeps its semantics of checking on every call, now under the lock for the whole call. MapTzid holds the path in a function-local static and keeps a g_module_file_checked flag under the same mutex. It calls Refresh only when the flag is clear or when g_cache.path differs from the module path. That second condition matters because MapTzidInFile shares the single cache slot, so a call with another path evicts the module's rows and they have to be reloaded. When Refresh fails the flag stays clear, so the next call tries again instead of remembering the failure. A time-based throttle would also cut the stats, but it is harder to reason about. A reset hook tied to the sync lifecycle is simpler: RecheckTzidMap clears the flag. I'll call it from CCalendarSyncStrategyBase::Initialize and document it in the header.

Tests should pin down several things. After the first successful MapTzid call, editing the file has no effect until RecheckTzidMap is called, and after that the edit shows up. A MapTzidInFile call on another path in between does not leave MapTzid returning rows from that other file. A missing file gives "" and is retried on the next call.